The teacher tool only works from the console, but teachers want a window that shows pupil statistics by class. That window needs the same school database checks and the same Czech failure messages that the console commands give. Duplicating the opening and validation logic in each caller would let the two drift apart.

Today statisticsFor opens a read-only SchoolConnection itself and checks it with schoolDatabaseProblem, failing with that message. It then calls readStatistics on connection.db() and, on failure, wraps the reason with databaseFailure("Čtení výsledků", …). The new teacher window needs exactly this sequence too, both to fill its class list and on every class change. So I am moving it into a statistics-side function, readStatisticsAt. It takes the location, opens the connection for reading, closes it again, and hands back the finished Czech reason in failure.

The console path then just calls it and passes failure to console.fail unchanged. The empty-pupils branch after it is left as it is. There are two things to watch. A database problem must still produce the schoolDatabaseProblem text without the "Čtení výsledků" prefix. A read error must still carry that prefix. Tests should pin both messages for a missing or invalid database and for a failing read, so the console output stays the same.